When the server reaches its connection limit, it closes the connection that has waited longest without a whole request to make room. A page's idle keep-alive connection looks just like a bare one held open by anyone, so it can be the one closed, and the page may then miss its next change. Connections whose clients have shown they hold the secret token should never be closed to make room.

Today `accept`, once `connections.size()` reaches `options.maxConnections`, picks the connection in `State::Reading` or `State::Draining` with the smallest `since` and drops it. The admit callback returns only an optional refusal, so the connection loop cannot tell a holder of the secret from a stranger. Skipping connections that have already finished a request would not help: anyone can fetch the bare public page and then hold the connection open. The only real difference is whether the token was checked. So I am changing `Admit` to return an `Admission`, which carries the `refusal` as before plus a `proven` flag. In `take` I OR that flag into a new `proven` field on `Connection`, so it stays set for later requests on the same keep-alive connection. The eviction loop then skips proven connections. If every candidate is proven, `oldest` stays at `end()` and the existing full-server branch handles the newcomer.

`TuneServer::Impl::admit` has to change as well. Every refusal becomes `{response}`, and an admitted request is marked proven when it is not the public page or when it carried an address token that passed the guard. The server should also take `maxConnections` from `ServerOptions`. A test should fill the server with idle proven connections and one unproven connection, open one more, and check that only the unproven connection is closed. It should also check that a bare public-page fetch gives no such protection.